The board tool's timeline (the row enum, the change record, the row names and the SVG picture) belongs to the board simulator alone. We also want a timeline of the power path recorded on the device itself, from what the daemon publishes, using wall-clock time. Today that would mean duplicating the row list, the names, the change type and the picture code. Both views should share one set of rows, change records and names, so the two timelines agree. The device view also needs a row showing whether the daemon is up.

This header holds the ViewValue enum, from kDc through kOcTotal; value_name(), which reads a kNames table in the model's source file; the event rows kEventRow and kRedetectRow; the ViewChange struct with its ChangeSink; and copy_text. The model file names events inline ("event" or "redetect"), and the timeline command grows its own realloc'd, time-ordered array inside Collect. None of this is tied to the journal, but it all sits in boardsim_tool, so a device-side view cannot reuse it.

I'm moving these pieces into a shared pbview header, changes.h. There the enum becomes Row, with a new kDaemon row first, and the names go behind row_name(), which also covers the two event rows, plus row_from_name() for reading logfmt back. I considered only exporting the board's definitions to the device, but that would tie the device view to boardsim_tool. Instead this header pulls pbview in with a using-directive, so the model code keeps its unqualified names. Because kDaemon now comes before kDc, every value row index shifts by one. Code that sizes arrays by kValueCount or indexes by row has to go through the enum and never hard-code numbers. The board never sets the daemon row, so it probably stays "not known" in a board timeline. The timeline drawing moves to pbview too, with a time format choosing seconds or UTC time of day, and the collection and insertion logic moves behind timeline_add and timeline_free.

Tests should pin down that row_name and row_from_name round-trip for every row and both event rows, that out-of-range rows give "", and that a board timeline still lists changes in time order when LED states arrive late.